The C++ sources are formatted inconsistently. Many lines run past 100 columns, short if/else chains are crammed onto single lines, and wrapped argument lists and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, and every contributor ends up arguing about layout.

I want the whole tree brought to one consistent, tool-enforced style with a 100-column limit. Behaviour must not change: the same binaries, the same usage text, and the same archive bytes. After this, formatting should never show up as part of a real change again.

In the packer today, several lines go well past 100 columns. These include the usage string passed to std::fprintf, the qv::WriteFileBytes call that attaches the image to the stub, and the call that writes kEmptyArchive. The flag parsing in main is a chain of single-line if/else statements, and the initializer for kEmptyArchive is wrapped at a width unrelated to the rest of the file. The other sources have the same drift. Examples are the GetTokenInformation condition in the support-folder code, the CreateWindowExA call in the splash code, and a `public:` flush against the class brace in the benchmark. Nothing enforces a layout, so each file reflects whoever last edited it.

Rather than fixing these lines by hand, I am running the formatter over every source with one configuration. That configuration uses 4-space indents, a 100-column limit, access specifiers offset by two, and short if statements kept on one line only when they have no else. Hand edits would drift again. A tool pass is mechanical and can later be checked automatically. It is also the only practical way to cover the whole tree at once, which the other sources changing alongside this one reflect.

The pass must be purely cosmetic, so I am checking the spots where the formatter touches something meaningful. The usage message gets split into two adjacent string literals. The compiler concatenates them, so the text printed to stderr stays byte-for-byte the same, including the space before "[--resources DIR]". The kEmptyArchive initializer only rewraps: it keeps the same twelve values in the same order, the array is still declared with 32 elements, and the rest are zero-filled as before. The if/else chain in main gets split onto separate lines without braces. Each branch is still a single statement, so the else bindings are unchanged. In the support-folder file, a blank line now separates windows.h from sddl.h, shlobj.h and winioctl.h. That makes them separate include blocks, so sorting cannot move windows.h below the headers that probably depend on it.

One side effect I am accepting is comment reflow. The usage line in the packer's header comment exceeds the limit, so it gets broken after "-o", leaving "OUT/setup.exe" on a second comment line. It reads slightly worse but stays accurate. I could rewrite that comment by hand to fit, but I would rather leave the tool's output untouched in a format-only change.

Beyond this file, the same pass covers the support-folder code, the splash and progress-bar code, the interpreter benchmark, and probably other sources I still need to look through. Keeping it to layout only means reviewers can skim it. Ideally a formatting check runs in the build afterward so the style holds, though wiring that up still needs a look.

For verification, the project must build cleanly and the existing tests and benchmark must still pass. Running qvpack with missing arguments should print exactly the same usage line and exit with status 2. Packing without --resources should still produce the 32-byte empty archive with identical contents. Rerunning the formatter on the result should produce no further changes, which pins down that the tree is actually in its stable formatted state.